The writer checks attributes in two places, on namespace declarations and on ordinary attributes, and the two disagree on empty values. The ordinary path refuses an empty value only for an `xmlns:` prefix declaration. The declaration path refuses any empty value other than a default `xmlns`, with a "namespace prefix … declared empty" message built by cutting the name at a fixed offset. A name that is not an `xmlns:` declaration can end up with a wrong message or a bad substring. Both paths should follow one rule and give the same messages.

Today `declare` and `Attributes::add` each hold their own copy of the same four checks. In both, an empty value on a name equal to "xmlns" (ignoring case) is dropped silently. Both then fail on names that are not qualified names and on values with characters XML does not allow. They differ in one place. `add` fails on an empty value only when the name starts with "xmlns:" (ignoring case). `declare` fails on every empty value that reaches that line, and its message takes `attribute.substr(6)`. For a name that is not an `xmlns:` declaration, that slice is wrong, and if the name is shorter than six characters, `substr` throws instead of reporting through `fail`. The copies have drifted, and the `add` version is the correct one.

I will move the rule into one private member of `DomWriter` that returns whether the attribute should be written and calls `fail` otherwise. `declare` will write when it says yes. `add` will return early when it says no, then keep its duplicate-name handling. `Attributes` is nested in `DomWriter`, so it can still reach a private member through `writer_`, as it already reaches `fail`. I am not patching `declare` alone: its inline copy would just drift again.

After this, in both paths, an empty value on a name that is not an `xmlns:` prefix goes on to the name and text checks and is written if it passes. Tests should cover both paths:
- an empty default namespace is skipped;
- `xmlns:p` with an empty value fails with "namespace prefix p declared empty", including mixed-case `XMLNS:p`;
- an invalid name or invalid text fails with the same messages whichever path writes it.